A design has nowhere in the window to enter the project head: project, position, component, editor and a remark. The printed or PDF design report therefore has no project information in its title block. Users want to edit these details from the Datei menu and save them with the design file. Changing them should mark the document as modified. Before the first report of a design that has no project head, the user should be asked for it once, because a report that is handed in needs it.

Today MainWindow tracks unsaved changes by comparing formStand() with m_gespeicherterStand. The project head is not on the form, so editing it would never mark the window modified. I add a member m_projektangaben of type design::ProjectHead and a dokumentStand() that appends the serialized design head to the form text. formGeaendert and merkeGespeichert then compare and store dokumentStand. The shown-run logic must keep using plain formStand(), because the input-changed check concerns the calculated input only, and the head should not make a run look stale. A new slot, projektangabenClicked, runs the dialog. It uses the injectable m_projectHeadEditor when one is set, returns false under s_quietMessages, and otherwise calls projecthead::editWithDialog.

offerProjectHeadOnce asks only when the head is empty and has not yet been offered for this document. The flag m_projektangabenAngeboten is reset when a document is opened. The report action calls the offer only when a run is shown, and passes m_projektangaben into ReportSource. The menu needs a new action and shifted indices. Tests should pin down several things: cancelling or accepting an unchanged head leaves the window unmodified, a changed head sets the modified flag, the offer appears at most once per document, and opening a file resets the offer.